Two test files each carry their own copy of the code that reads a font with FreeType and walks glyph outlines into contours. The walk is the same in both: a 64 pixel em, conics sampled into points, and the pen moved by each glyph's advance. Any fix or tweak to how the reference outline is built has to be made twice, and the copies can drift apart without anyone noticing. We want one shared reference-outline facility that both tests use. Each test should keep exactly the contours it compares against today.

In this test file, freetype_contours sets up its own FT_Library and FT_Face and sets a 64 pixel size. It fills a local Walk struct and FT_Outline_Funcs callbacks. Move and line points are scaled as they are taken. Each conic is sampled at 256 steps. Cubics return 1, and the pen moves by advance.x after each glyph. Every point ends up scaled by h * 1.444 / 4096.0 into a Qe_Pt. The other test file has a Reference class doing the same decomposition, generalised to a steps count and an optional record of pen positions. The two are duplicates that differ only in where the scaling happens and in the point type.

The cause is plain copy-paste. The fix is to move the Reference class into a shared header, common/freetype_text.h, under a freetype_text namespace with P and Contour. Both tests then call it. I keep the class's shape, because the other test already depends on its ok flag, outline(text, steps, pens), and P/Contour. Writing a new function that returns Qe_Pt directly would tie the helper to this file's geometry type, and the other test doesn't use Qe_Pt. The helper returns raw outline units, and each caller applies its own scale.

Here freetype_contours becomes short. It builds a Reference from the path and returns empty if ok is false. It calls outline(text, 256), and for each contour it pushes points scaled by h * 1.444 / 4096.0 into Qe_Pt with z zero. Scaling after sampling gives the same points as scaling before, up to rounding, because the quadratic Bézier blend is linear. The old code started each conic from the already-scaled last point, so only rounding can differ. One behaviour does change: the old walk ignored a failed FT_Outline_Decompose, while Reference calls EXPECT_EQ on it. A cubic in the font would now fail the test instead of being silently skipped. That is probably better, but it is worth knowing. The shared Reference also uses EXPECT_EQ in its constructor, so the header depends on gtest. That is acceptable because it lives with test support code, but I should check where common/ headers are allowed to include gtest.

Other things need to go along with this. The FreeType includes leave this file. The other file drops its local P, Contour and Reference in favour of using-declarations. The build needs to make the new header and FreeType visible to both test targets, and that still needs a look. The comment on freetype_contours loses the "at a 64 pixel em" detail, since that now belongs to the shared code.

No new test is needed. The existing tests in both files that compare against these contours should pass unchanged. That confirms the shared decomposition gives the same contour count, the same point order and matching coordinates within the existing tolerance. A missing font must still return an empty result.